When stepper-panel runs as a systemd service, the startup message prints the full web panel address, access token included, to standard error. That output lands in the journal, where other users may be able to read it, and anyone with the token can move the mount. Under systemd the token should stay out of that output, with the message instead pointing the operator to the file that holds it. Interactive runs should keep printing the full address.

Right now StartRemote writes server->panelUrl() unchanged to diagnostics, and that string carries the token after "#token=". The comment even calls this the one place the token is shown. That is fine on a terminal, but under systemd standard error goes to the journal, which others may read. To detect systemd I plan to check the INVOCATION_ID environment variable with std::getenv, which needs <cstdlib>. Adding a command-line flag instead would leave the leak in place for anyone who never sets it.

Under systemd I cut the URL at indexOf("#token=") and then append a literal "#token=TOKEN" followed by tokenPath. The format stays recognisable and the operator knows where to get the real value. One edge case: if the marker is missing, indexOf returns -1, and I need to check what QString::truncate does with a negative position before I rely on it. A test should set and clear INVOCATION_ID and assert that the token appears only in the non-systemd output.